The source tree doesn't match the project's clang-format style. Several files, this zoom-geometry test among them, have hand-wrapped lines and hand-aligned columns that the formatter would rewrite. Running the formatter on the whole tree should leave it unchanged, so a format check can be enforced. The hand-laid tables of test cases (one case per row, with comments grouping them) should stay readable and not be repacked. The tests themselves must not change: the same inputs, the same expected strings, the same results.

Today the `Numbers` helper in the zoom-geometry test builds its description string with a long `+` chain. It breaks at places the formatter would not choose: one line ends after `PadY) +` and carries `" in "` onto the next. The `sources` array in `EveryModeGivesTheFrameSizeForEveryShape` is aligned into columns by hand. Both `rows` tables, in `TableOfModesShapesCropsAndRotations` and `RefusesWhatCannotBeFitted`, put one case per line or per pair of lines, with long expected strings and grouping comments. None of this is wrong, but the formatter disagrees with all of it. The other files change for the same reason: trailing-comment alignment in the plan header, wrapped `FUZZ_CHECK` calls in the fuzzers, and the ini writer's `StrFormat` throws.

I see two kinds of code here, and I treat them differently. Where the layout carries no meaning, I take the formatter's output as it is. That covers the `Numbers` concatenation, which only moves the `" in "` break, and the `sources` initializer, which it repacks into two lines of six and three. Neither change alters a value or the order of values, so the string `Numbers` builds stays identical.

The tables are a different case. Each row is a mode, a source shape, a crop, a frame and an expected string, and reading them as rows is the point. The formatter would pack or split them to its column limit and scatter the grouping comments. I could reformat them anyway and live with it, turn the formatter off for the whole file, or change the project style. The first makes the tests harder to review. The second gives up formatting on the rest of the file. The third affects every file in the tree. Local `clang-format off`/`on` guards around just the tables keep everything else checked, and the CLI option table elsewhere gets the same guard with a comment saying why.

Where the guards go matters. In `TableOfModesShapesCropsAndRotations` the off marker goes after the `Row` struct and before `const Row rows[] = {`, and the on marker after the closing `};`. In `RefusesWhatCannotBeFitted` the struct and the array are one declaration, so I put the off marker inside the struct, after the last member, so that the `} rows[] = {` line and everything after it is excluded. The formatter will indent that comment to the member level, which looks a little odd but is harmless. The on marker goes after the table's `};` and before the loop, so the loop is still formatted.

The other files need the same pass. I re-wrap the long lines, realign the comments in the plan header, reflow the `TrackBar` expected vector, and add the guarded table in the option list. Other hand-laid tables in the project probably deserve a guard too; I still need to look through the tree for them and decide case by case rather than accept whatever comes out.

No behaviour changes, so no new test is needed. What has to hold is that every existing test still passes with the same expected strings, particularly the letterbox, full, pan and center rows and the error messages in `RefusesWhatCannotBeFitted`. After that, running the formatter in check mode over the tree should report nothing. That is the property a format check would then guard from here on.